When a sketched cell is copied together with its note, for example by cloning the sheet, the copy ends up pointing at the same drawing file as the original. The two cells are then tied together. Clearing the copy's graphics can remove the drawing the original still uses, and sketching the copy can overwrite the original's picture. Each copy should behave as an independent cell. Clearing a copy leaves the shared drawing in place. Sketching a copy gives it a drawing of its own that starts from the shared picture. Clearing the original removes only the original's file.

The Sketch test helper always switches to sheet 0 with SetCurSheet(0) before moving to the cell and opening TFormDraw. That is fine for the existing tests, but I now need to sketch a cell on another sheet. I'll add a trailing sheet argument that defaults to 0, after the button argument, so every existing call keeps working unchanged.

The behaviour I need to pin down comes from how a copied note carries the "Sketch" value. After mnuCloneSheetClick, the cell on a cloned sheet resolves through CellDrawingFile to the very same path as the original. In the test I check that for the second clone. Any operation that deletes the file behind a cell, or writes to it in place, probably treats that path as belonging to the current cell alone. The fix belongs in the clear and save paths: they should only touch a file the cell actually owns under its own name. When the file is shared, clearing should drop the cell's reference without deleting anything. Sketching should load the shared drawing and then save under a name derived from the cell's own sheet and position. I want to keep clone itself cheap and not copy files eagerly, because sharing until the first edit avoids duplicating files for cells nobody touches.

The test walks through the edge cases in order. Clone twice so there are two copies. Clear the second copy with fullEdit on, then check that its image index is negative while the original file still holds one line. Sketch the first copy, and confirm the editor opens with one shape already present, which proves it started from the shared drawing. Then check that its note becomes "1!B2", that its file holds two lines, and that the original still has one.

Finally, clearing the original cell on sheet 0 should delete the original file, since it is now referenced only by cells that no longer need it. The first copy's own two-line file must survive that. Whether the clear decides deletion by comparing names or by counting references still needs a look when I change the production side. Either way, the test fixes the outcome rather than the method.